Several test suites for the simulation each keep their own copy of the same helpers. Each has a loop that steps a TSimulatie until it is done and collects the steps and figures. Each repeats the setup of the shipped heater's settings: E and DE coupling, goal 10, a jump to 20 at step 100, the Toename control signal. Several also rebuild the hand-worked "stapper" model. The copies have already drifted slightly. Only one stapper takes a uMax. I want one shared version of each, so the command-line, core and window tests all check against the same reference run.

In this command-line test file, Kern checks the settings with ControleerInstelling and builds a TSimulatie. It loops on Klaar and Stap, filling a local TKernRun that holds the step vector and the TSimulatieFiguren. VergelijkCsv then compares the CSV output bit for bit against that run. The core simulation tests do the same with their own TRun and Draai, though they push a copy of each step instead of filling it in place. The window test has yet another helper, KernRun, which returns the steps and passes the figures out through a reference. That gives three structs or signatures for one idea. The heater settings are also spelled out field by field in at least three places, and the stapper model is written out in full in three places too.

The cause is plain growth. Each suite needed a reference run from the core and wrote its own. Nothing is wrong yet, but the copies differ in small ways, such as the uMax parameter in the core tests' Stapper. A change to TSimulatie's stepping contract would have to be made in several places. The KamerInstelling copies matter most, because the CSV, core and window tests all claim to reproduce "the README run". They only agree as long as every copy agrees.

I'll add a shared test-support header next to MaakModel and Voorbeelden, to be called Simulatieloop. It will hold a run type with stappen and figuren, a DraaiSimulatie that runs the loop, KamerInstelling for the heater settings, and Stapper. Stapper should keep the optional uMax with a default of 50, so the core tests that clamp the output still work. The call sites here that used the literal model need an output range of -50 to 50, which matches that default. I'll keep the thin local wrappers Kern and Draai rather than calling DraaiSimulatie directly. Their EXPECT_TRUE on ControleerInstelling is an assertion about each test's input. It belongs in the test file, not in a helper the window test also uses. The window test never had that check, and I won't add it there.

One detail to keep: the run type has the same field names, stappen and figuren, as both local structs. Code like kern.figuren.StappenGeklemd and Kolom/UKolom only needs its type name changed. In the window test, SimulatieRapport now takes kern.figuren, and the step vector becomes a reference into the run instead of a separate vector. In MethodeEnStuursignaalGaanNaarDeKern, the test starts from KamerInstelling() and overrides only dode_tijd. The other fields stay as before, so the comparison is unchanged as long as KamerInstelling sets exactly those fields and nothing more. I need to check that when I write it. JsonGeeftDeFigurenEnElkeStap writes Stapper() to a file, which gives the same model as the inline builder.

Beyond these files, the build setup for the test targets probably needs the new support source, if it isn't header-only. The window test's main also goes. It wrote an offscreen screen description to a temporary folder. I'll have to confirm that the shared window-test setup covers the 1280 x 800 screen or that the test doesn't depend on it. The same kind of tidying, an Opstelling fixture, goes into the import window test.

No new test is needed. The existing bit-exact comparisons already pin the behaviour. The kas CSV run, the heater CSV run with dode_tijd=3, the heater's no-overshoot figures, and the window chart checks should all pass unchanged. That shows the shared loop and the shared settings reproduce what each copy did before.